The setup program's Start-menu and desktop links should be describable and checkable apart from the installation run. That covers each link's name, target, arguments, description and icon, the folder that has to be made first, and the split between Windows before XP and XP on. It matters because a wrong icon or a misplaced link only shows up on a real machine.

The header already computes the Start-menu folders for both the setup program and the uninstaller. The links themselves are probably still put together inside the installation code, which calls CreateShellLink directly, so no test can see them. I want a plain description of each link: a ShellLinkSpec holding the link name without ".lnk", the target, the arguments, the description and the icon. The working folder stays the target's folder, as CreateShellLink takes it. On top of that I want a StartMenuLinks plan that holds the folder to make first and the links in the order they are made. startMenuLinks builds the plan from the folders, the Windows version code, the install path and the temporary folder. viewerLink also serves the desktop. The installation then only has to carry out the plan, and that call site still needs a look.

Version codes below 60 get folder A with three links: "Karvelo"; "UnInstall", which starts the viewer with the word UnInstall and shows the uninstaller's icon from the temporary folder; and "Hilfe (F1)". From 60 on there is no folder to make and a single link, the base copy plus "\Karvelo". The doubled separator is accepted by the shell. An empty folder A means no links at all. An empty temporary folder would make the icon point into whatever folder is current, so the viewer's icon stands in then. Every link's description is the install path. Tests should pin codes 10 and 50, the 60 boundary, 80 and 200, the case without a temporary folder, and the case with no Start menu.